The press timer now wants two different articles of the same size, one for each press. Pressing twice on the very same text makes the second press look faster whatever the window prepares. The prose generator only writes the first 3 KB, 100 KB and 1 MB of prose, so there is no second 3 KB article to give it. It should also write a second 3 KB article made of the text that follows the first one.

Right now main extracts the prose and loops over three sizes. Inside the loop it checks each size and fails with a message naming the file that lacks bytes. Then it writes prefix(prose, bytes) into the folder. I need one more file that holds the 3 KB after the first article, so the two articles are the same size but never overlap. prefix probably cuts on a UTF-8 character boundary, since the files are UTF-8. So I won't start the second article at a raw offset of 3 * 1024. I'll take the actual size of the first prefix, start from there, and take another 3 KB prefix of the rest. That way the second article starts where the first really ends, on a whole character.

The per-file size check inside the loop no longer covers everything, because the new file reaches past the 3 KB mark. I'll check once, before writing anything, that the prose is at least 1 MB. That covers all four files, since 6 KB is well under 1 MB. It also means a short input no longer leaves some files written and the rest missing. The message now just says 1 MB is needed.

The usage comment at the top has to describe the extra file. A script probably needs a look so that it passes both articles to the timer in alternating order. A test should check that the two 3 KB files do not overlap, that the second one starts right where the first ends, and that both are valid UTF-8.